Runtime error numbers are spread across the runtime as bare integer literals and private per-file constants, such as the console-event abort code 200. The numbers should have one shared set of named definitions, so each message number is defined once, reads clearly at its call site, and cannot drift between files.

In the console event handler, handle_console_event reports the abort with report_runtime_error using a file-local constant, kAbortEventError, set to 200. Other files do the same kind of thing with their own locals, like kNoMemory at 41 and kInfiniteFormatLoop at 60, or with raw literals such as 201, 169, 43 and 66. A number defined in more than one place can be edited in one file and missed in another. So I drop the local constant here and use kProgramAbortingDueToEvent from the shared runtime/support/error_numbers.h header, which I include beside errors.h.

The value has to stay 200, or the message text and anything that matches on the number will shift. I need to confirm the header defines it that way. Behaviour should not change: the inserts still carry the event name, and end_process still gets the event's exit status. A test should raise a console event and check that message 200 is still emitted with the event name. It should also check that the other converted sites still return their old numbers, such as 41, 43, 63 and 66.